The main window still reaches into its children by object name. It looks up the home page's property filter combo, and the first field of the Property and Financial views, through string lookups. It also keeps loose pointers to every navigation link and to each strip's bottom rule. If a field is renamed or reordered, focus handling breaks at runtime, and the main window source is crowded with one-line forwarding slots. I want the main window to ask each strip and view for what it needs, and I want the navigation strip to be a self-contained piece. Visible behaviour must stay exactly as it is now.

Today `MainWindow` depends on the internals of its children in several places. `ShowHomePage` looks up `cmbShowProperties` with `control<QComboBox>` to get the filter text. `imgProperty_Click` and `imgFinancial_Click` call `control(...)->setFocus()` on `txtPropertyInformation` and `txtCurrentMarketValue`, and they dereference the result without checking it. The link hover handlers toggle `m_lblProperty`, `m_lblFinancial`, `m_lblQuickView` and `m_lblCashFlow` directly. `Form_Resize` widens `m_lineNavigationBottom` and `m_lineHomeNavigationBottom` one by one. The build code holds a `makeStrip` lambda that builds each strip and its bottom line, and a `drawIcon` helper that paints the strip icons inline.

The root problem is coupling through names and raw members. The main window has to know which child is first in each view, what the combo is called, and how each strip's rule is laid out. None of that is checked at compile time. A renamed field turns the focus call into a null dereference.

I'll introduce a `NavigationStrip` widget that owns its links, its icons and its bottom line. It exposes `setLinkHovered(which, bool)`, with an enum of `Property`, `Financial`, `Summary` and `CashFlow`, plus `bottomLine()`. Both `m_frameNavigation` and `m_frameHomeNavigation` become `NavigationStrip*`, so the resize trap can loop over the two strips instead of naming two lines. For focus, `ViewFrame` already builds every captioned field in `addCaptionedField`. Recording the first one there and exposing `focusFirstField()` handles every view generically. The alternative is a named accessor per view, which just moves the string dependency around. I still need to confirm that `txtPropertyInformation` and `txtCurrentMarketValue` really are the first captioned fields each view builds. If they aren't, the initial focus would quietly move. A view with no captioned fields simply gets no focus change instead of crashing. For the filter I'll ask the home page object for its box, as in `m_homePage ? m_homePage->filterBox() : nullptr`. If either is missing, the loader still gets an empty string as before. The `Trap` wrappers and their codes stay untouched.

The many `_Change` and `_GotFocus` slots are pure forwarders, so I'll define them inline in the header. `refreshMortgagePayment` and `expenseChanged` stay in the source because they call `UpdateMortgagePayment` and `OperatingExpenseChanged`. The interest-rate and amortization slots still chain through `txtMortgagePrincipalN_Change`. Defining them inline doesn't change how moc treats them as slots.

Alongside this, the header needs a forward declaration of `NavigationStrip` and the member types changed. The old link and line members get dropped. This source file and the build file must include the new header, and the icon drawing and strip construction move out of the build file. I still need to check the rest of the project for leftover references to the removed members. I also need to confirm that signal connections still reach the same slots. That matters most for the link label signals, which are now created inside the strip, and for the home strip, whose link contents are unclear to me.

Tests should pin down the following. Hovering each link sets and clears its hover look through the strip. A drop clears the hover and then switches views. Clicking Property focuses `txtPropertyInformation`, and clicking Financial focuses `txtCurrentMarketValue`. After a resize, both strips' bottom lines have the width of `toPixels(r.stripWidth)`. The home page loader receives the combo's current text, or an empty string when there is no home page. Editing a mortgage or expense field still recomputes the payment or the totals.